The SQLite store's on-disk layout (the database file name and the pictures folder under a data directory) is spelled out separately in the store's open, its check, and the backup command. If one of these changes and the others don't, backups and checks silently look in the wrong place. The layout should be defined once and shared by all three.

Right now sqlite_open and sqlite_check each build data_dir / "gallery.sqlite" and data_dir / "pictures" by hand. backup_store repeats the same literals for the source, for the destination, for the ".part" temporary, and for every per-picture path. Nothing ties these copies together. A rename of either name in one place would leave the backup reading a store that the server no longer writes, or writing one it can't open. I'll add two small functions next to sqlite_open, one for the database file and one for the picture folder under a given data folder, and declare them in the store header so the backup code can include it. I'm choosing functions over exported string constants because callers want full paths for both the source and the destination folder, and a function keeps the joining in one spot.

In the backup, the temporary file becomes the target path plus ".part". That is still "gallery.sqlite.part" beside the final file, so the atomic rename stays within one directory. Error messages keep the same wording and paths. A test should run a backup and then sqlite_check or sqlite_open on the destination, and confirm that the pictures and the database are found where the store expects them.